Documents open in the editor in whatever font the forms happen to name, and the user has no way to change it. There should be a way to pick the family and size used for every open document. There should also be a way to switch the colouring's classic font sizes on or off. Both choices should be remembered across sessions, so the editor is comfortable to read and stays that way.

The frame window's menu bar merges File, the active document's menus, then Window and Help. No menu concerns how documents look. The test confirms each editor comes up in the forms' named font, drawn with its metric twin Liberation Sans. Nothing stores a user preference. I want a View menu holding Font... and a checkable Classic font sizes item, both backed by a small preferences object. It keeps an ini file in the config location and falls back to the system fixed-width font. I keep it in the frame as a unique_ptr, so the header includes the preferences header and memory. An ApplyFont helper pushes the font and the classic flag to the editor's SetDisplayFont. The helper runs when CreateEditForm builds a form and again on every MDI child after either setting changes, so open documents update at once.

MergeMenus has to insert View before Window in the wanted list, so the View menu appears whether or not a document is open. The checkable item must start checked from the stored value. A cancelled font dialog must leave everything alone. The menu tests should now expect &View in all three bar layouts. They should also check that a new document's editor font is fixed-pitch rather than Liberation Sans, while the form's own font stays Liberation Sans.